The reader for text settings is hard to follow: when a value is too long and gets cut, the noting of that cut sits in an unbraced if nested in another if. I want it flattened with identical behaviour, and tests confirming every value not used as written is noted.

Right now srv_text_key copies the text into out with srv_copy_text. When strlen(text) is greater than size - 1, it asks srv_note for an SRV_NOTE_CUT note under the key. If it gets one, it sets hi to size - 1 and in_use_text to out. The problem is layout. An if with no braces wraps another if that declares a variable in its condition, and that is easy to misread or break in a later edit. I'll invert the test and return early. The comparison becomes strlen(text) <= size - 1, which is the exact negation, so the same inputs get noted as before, including a text exactly size - 1 long, which is not cut. The note body then sits at the function's top level.

Nothing outside this function needs to change. The table-driven test of values not used as written should pin down that a text longer than its buffer gives a cut note with hi equal to the buffer size minus one and the stored value as the value in use. It should also check that a text that fits gives no note.